The program writes its settings, log and default channel template into the folder that holds the executable. That folder is often read-only or shared by several users, so those writes fail or mix users' data. The program folder should only be read from, for language files and defaults. What the program writes should go to the user's own configuration folder.

Today ProgramContext takes one path, programFolder. It serves both for reading the language files and defaults and for writing Default.ini, the setup values and Log_Str.txt. I plan to give the constructor a second path for the configuration folder and store it as configFolder. main passes userConfigFolder() after naming the application, so the platform path comes out right. The writers then resolve their files against configFolder, and the readers of shipped data keep using programFolder. I don't want to guess the config path inside ProgramContext, because tests need both folders under their own control. saveDefaultChannel now takes a non-const context so it can report a failed write.

This test fixture, the page tree test, builds contexts from test::ProgramFolder. That helper will need a config() path next to path(). Every construction here, including the extended and bare contexts that reread the language files, passes dir.config(). Deleting english.ini still happens under dir.path(), since language files stay in the program folder. Other tests follow the same pattern, and some use a second TempDir. The log test should look for Log_Str.txt under config(). The default channel test should find Default.ini in the config folder and not in the program folder.